Many dialogs and child windows each hand-build their bottom button row (stretch first, then buttons) with small inconsistencies, such as some using a plain stretch and others a stretch of 1. The aim is one consistent right-aligned button-row layout everywhere, so that future tweaks happen in one place.

Today frmCommChInfo::BuildControls builds its footer by creating a QHBoxLayout, adding a stretch, then adding closeButton_ and helpButton_ (helpButton_ hidden). FrmOptFeatures, FrmScanInfo, FrmSetLanguage, FrmComSet, FrmMulSet, FrmEmbMsg and FrmRadioInfo repeat the same four lines. Some use addStretch() and some addStretch(1). I'd expect both to behave the same with a single stretch item, but that should be confirmed. The copies also let spacing or alignment drift as windows get edited one at a time.

I'll add a small helper, ui::RightButtonRow, in app/ui/ui_layout.h. It takes the buttons in order and returns the layout, so each caller keeps doing addLayout or grid placement itself, for example FrmRadioInfo's grid->addLayout(buttons, 3, 0, 1, 2). Returning a layout instead of a widget keeps parenting and ownership the same as now. The helper has to keep button order and add hidden buttons like helpButton_ without showing them. A test should check that the stretch comes first and the buttons follow in the given order.